In the status panel, the constant-speed value does not line up with the other values. It sits at its own narrower, shifted spot instead of in the shared value column, and the captions are not guaranteed to end before that column. The panel should read as one table: the captions in one font, each caption clear of its value, and all values left-aligned in one column.

Right now the layout test expects lblConstantV at {126, 64, 45, 17}. Every other value sits at x 120 with width 57. The build code places lblConstantV through panelValue(3, ConstantValueLeft, ConstantValueWidth), probably because the constant caption can grow long ("constant cutting speed" and the like) and had to make room. I would rather have one font for the whole panel, picked with fittingFont so that every caption a row can show, including the start, cutting-speed and spindle-speed constant captions, fits within CaptionTextWidth. Then the constant value can use plain panelValue(3), and its expected geometry becomes {120, 64, 57, 17}, like the rows above it.

Because the captions then share the panel font, refreshLabels should stop running lblConstant through setFittedText and just set its text. The null-point label's bold font should derive from the narrow font. The StatusLabels test should check three things for every row: the caption has the same font as the first caption, the caption's text ends before its value's x, and all values share one x.